A silent slave makes even the first read cost about one reply time-out more than its three attempts, and a host that idles between polls keeps paying that extra wait. Input flushing should instead drain until the line is actually quiet, so late bytes never leak into a later reply.

Today FlushInput asks ClearCommError how much is queued and reads exactly that much in chunks. A full queue is three reads of 512, 512 and 76, after which the 2500 ms read time-out is restored. When the queue cannot be asked, it reads anyway with a fixed 50 ms wait. Stopping once the queue count is drained misses bytes still on the wire. The fixed wait is a guess. I want both paths to keep reading until one read comes back empty, meaning the line is quiet. Waiting for quiet judges stale input by the line itself, not by a count taken at one instant or by a fixed delay.

The chunked test should then expect four ReadFile calls, the last one finding nothing. It should still check that nothing is left waiting and that the time-out is back to 2500. The comment in the ClearCommError failure case needs rewording to match. This goes together with Send only discarding input after an inter-frame gap, and with the real-line timing test. That test separates a first read, a back-to-back read and a read after idle. How the reply window carries over from one read to the next probably needs a look in the channel code as well.